The network test for the probe's loss report only checks that the number of missing datagrams on the lossy path falls inside a wide band (at least 8, at most 75). That shows the probe notices loss, but not that it reports exactly what the path dropped. A probe that over- or under-counts by a few would still pass. The test should compare the probe's count of missing datagrams with the number of packets the kernel's loss rule actually dropped, so an off-by-some error in the probe's accounting fails the test.

Right now the test sets up an nft table "loss" in host B's namespace, with a chain "incoming" on the input hook. Its rule drops UDP to port 5003 when numgen random mod 100 is below 2. The probe's verdict is then parsed into `missing`, and the lossy case asserts status 1 and a count between 8 and 75. The drop decision is random, so a band is the best the test can do without knowing how many packets the rule really dropped. That is the gap: the test says loss was seen but not that it was counted right.

The kernel can tell me the real number. If I add `counter` before `drop`, the rule counts exactly the packets it drops. I will add a small helper, `droppedByRule(ns)`, that runs "nft list chain ip loss incoming" inside the namespace through popen and reads the number after "counter packets ". If the text is missing, or popen fails, it returns SIZE_MAX so the equality fails loudly instead of matching zero. I keep the existing band checks, because they still say something about the rate. The new exact check goes beside them.

The exact match holds only because of what the existing comment says. Full datagrams are fragmented here, and on the input hook they have already been reassembled, so the rule sees each datagram as one packet. One drop is then one missing datagram, and I will say so in the comment. Two things need a look. First, the counter covers only port 5003 traffic on this hook, so it should not include stray packets. Second, nothing else on the path should drop datagrams, or they would show as missing without being counted. Parsing uses std::stoul on the substring, which stops at the first character that is not a digit.